When a run's outputs say what limits the lowest max SPL, the answer can disagree with the design's own summary. The output side does not take the answer from the summary. It takes the summary's frequency for the lowest max SPL, finds the closest point on the computed grid, and reports that point's limit. If the minimum falls between grid points, the reported limit can belong to a neighbouring frequency. The outputs should name exactly the limit the summary names, so the two never contradict each other. A limit is also needed for the transient comparison picture.

Today `lowest_max_spl_limit` scans the summary rows for `lowest_max_SPL_frequency` and keeps its value. It then walks `r.points` for the point whose frequency is nearest that value and returns `limit_name(nearest->limited_by)`. If no frequency row is found, or the value is not positive, it returns an empty string. The weakness is that the limit is rebuilt from the grid, not read from what decided the minimum. When the summary's frequency lies between two grid points, the nearest point may be limited by something else. The output would then state a limit the summary does not.

The fix is to let the summary say it directly. I read the `lowest_max_SPL_limited_by` row and return its `unit` field, which carries the limit's name. If the row is absent, I return "". That keeps the old empty fallback, so callers that print nothing when there is no answer still behave the same. The `limit_name` call and the distance search both go away, along with the chance of a tie between two equally near points. I considered keeping the nearest-point search and just refining it. That would still be a second source of truth and could still drift from the summary. Reading the row is simpler and cannot drift. The summary-building code has to emit that row, with the name in the unit slot. I need to check that it does so for every design where the frequency row appears.

While in this file, the two picture jobs for `compare.png` and `compare_transient.png` are near copies. They differ only in the `transient` flag passed to `compare_curves`, the script builder, and the path. I'll fold them into one local lambda that takes the flag and the path and returns a `picture_job`. It captures the same values as before, with `transient` and `path` in place of `dir`, and picks `compare_transient_script` or `compare_picture_script` by the flag. It still returns an error when `scratch_dir` is empty. The transient picture is still added only when `designs.front().has_transient`, and `line.pictures` still lists both paths. Capturing `path` by value matters, because the job runs after the lambda call returns.

For tests, the `outcome` helper is duplicated across test files. I'll move it into the shared design test support header as `design_outcome`, with a default grid of {20, 100}. The existing tests can then call it as before. A test should also check that the limit written to the outputs matches the summary's `lowest_max_SPL_limited_by` entry. Ideally it would use a case where the lowest max SPL falls between grid points whose limits differ. It should also confirm the empty result when no such row exists.